The playback window's event button does nothing today. Users want it to open the recorder's event list. A stored list should show straight away, and the recorder's reply should replace it when it arrives. The list must read from the same event file the live session keeps.

This file wires the live view to the playback window. The session's notifier already has a `later` hook, but it has no way to tell the playback window that a new event list has been stored. `createPlayback` passes the frame-rate setting to the window, but it never passes the session's event file. So the window would fall back to its default path in the program folder. That default is probably the same path as `m_controller->eventFilePath()`, but the controller owns that path, so I pass it explicitly with `setEventFile`.

I add an `eventListArrived` override to the notifier. When `m_frame` exists, it forwards to the frame's playback window. The window then reloads an open dialog and does nothing otherwise. The null check on `m_frame` covers a reply that arrives while no playback frame exists.

Tests should pin down four things. A stored list shows immediately. The simulator's reply replaces it. A double-click on an event plays from that event. An empty reply empties the file.